Today one big workspace object holds everything the program has: the spring, the materials, the configuration, the messages, the UI and the help. Every calculation, table service and dialogue takes the whole thing. So a solver can reach the UI, and a request sent to the UI hands back a pointer to all program state. That makes the pieces hard to test or reuse on their own. I want the top-level object renamed to a session, and each subsystem to get only the part it needs. The online table and design-dialogue tests need to keep passing against that narrower interface.

Right now the online-table and design-dialogue tests derive from WorkspaceTest and build a Workspace from a ScriptedUi. The form request the UI receives carries `q.ws`, a pointer back to the whole workspace, and the test checks that it equals `&ws`. The quick-view refresh callback passed to RecalculationTable is typed `Workspace&`. Those two spots are where the shape of the state leaks into the interfaces. Both the UI and the refresh hook get far more than they use. The form only needs the help source so it can show help for its `helpContext`. The refresh hook only needs whatever a recalculation runs against.

The shared fixture header is moving from core/workspace.h to session/session.h, with the class renamed to Session and the fixture to SessionTest. So this file follows that rename in its two fixtures and its free-standing tests (the position and batch tests). For the form request, I'm replacing the back-pointer with a `help` member and asserting that it equals `ws.help`. That pins down that the form is wired to the session's own help and nothing else. I could have kept a pointer to the whole Session for convenience. But that would carry the coupling straight into the new type, which is the thing I'm trying to remove. The browse request elsewhere gets a controller object instead, for the same reason. For the refresh callback, the lambda now takes `CalcContext&`. Session presumably converts to, or contains, that context, since RecalculationTable is still called with `ws`. I still need to check how that conversion happens.

The behaviour these tests pin down stays the same. The refresh count is still 2 at help level 1 and 0 otherwise. The window position still survives showings and dialogues. Batch mode still leaves the form and returns 1. The help number still reaches the request as 6100. Solver function pointers in the design tests and the table-service `showHtml` hooks also change to take their narrower contexts, so all of these have to move together with this file.